When a Word document's whole text is wanted, LaTeX output loses track of which text comes from headers and footers, text boxes or comments. Each such group should be introduced by its own unnumbered section heading in the LaTeX output, so that a reader can tell these stories apart without the document's own section numbering being disturbed.

The LaTeX format's handler table still has an unnamed slot, "type 9", after TOK_BREAK, with nop_handler at both ends. A group token that reaches the writer therefore prints nothing, and the group's text runs on straight after the body. The table slot is the right place to fill: it becomes TOK_GROUP. Its start handler clears the shared markup buffer and builds a heading from level_names at group_heading_level, which is a section. It passes false to add_heading_command, which I expect gives the unnumbered form, escapes the token's text with add_escaped, closes the brace, adds a blank line and writes the result. The end handler stays nop_handler.

Going through add_escaped means group titles containing LaTeX specials come out escaped. The reader side needs a look to confirm that group marks inside the document's own text arrive as a dropped control character, so that they never turn into headings. Tests should check a document with a comment or header: the output should hold an unnumbered section carrying the escaped group name, and the numbering of the body headings should stay the same.